A client that reads only a trickle now and then can stall the whole server. Audio frames to a client already give up after one bounded wait and drop that client. Pong and close replies have no such limit: the socket's send timeout fires only when a send moves nothing at all. A large pong can therefore hold the slot's send lock for minutes. While it does, it blocks audio to every client and blocks shutdown. Every frame the server sends should have one time limit covering the whole frame, and a client that misses it should be dropped, whatever the frame type.

Today the broadcaster builds its audio frames itself in fan_out. It has a hard-coded four-byte header, final binary with a 16-bit length of 640, and sends header and payload with xn_send_all_until against a single deadline of CLIENT_SEND_TIMEOUT_MS. On failure it clears streaming under g_clientsLock and shuts the socket down without closing it. The session code's ws_send_frame, used for pong and close replies under the same send_lock, calls plain xn_send_all with no deadline, and send_reply ignores a failure. Only the socket time-out limits it, and that trips only when a send makes no progress. A client can answer each send with a few bytes and keep a big pong going, and meanwhile fan_out waits on that slot's send_lock with the capture ring undrained.

The cause is that the deadline and the drop-on-failure logic live only in the audio path. I want them in one place. ws_send_frame will take its deadline at entry and use xn_send_all_until for both header and payload. A new helper in the session code will wrap it for a slot: on failure, clear streaming under g_clientsLock and shut the socket in both directions. That helper serves the pong and close replies and the broadcaster alike. fan_out then no longer carries its own header table or its own failure block. It keeps the generation and fd check under send_lock and calls the helper with the binary opcode. To name that opcode from outside, the opcode enum moves into the session header, gaining the pong opcode. The audio path drops its socket and xn includes for the session header. Patching only send_reply with its own deadline would leave two copies of the same policy drifting apart.

Lock order stays slot lock before g_clientsLock. The drop takes g_clientsLock inside send_lock, which matches what fan_out already did, and the comments in both files need to say so. A failed header still means the payload is not sent. On a missed deadline errno should read EAGAIN, and the header comment should document that. A 640-byte payload in ws_send_frame takes the 126 length form, so audio on the wire should stay the same bytes as the old table. The caller still has to have verified slot->fd before sending, and send_reply does that.

Tests should pin several things. A client that pings with a large payload and then reads slowly is dropped within roughly the deadline rather than minutes. Its streaming flag goes to zero and its own thread then frees the slot. Other streaming clients keep receiving audio, and their frames keep the same header. The slot-inspection helpers and listener setup seem to be shared between suites now, so they can live in a common fixture.